The cash invoice screen never honours the FREEBYQTY setting. Shops that set it to give one unit free for every N units sold see no free items, and the bill total stays too high. The cash invoice should zero the price of the cheapest single-unit lines, so the shown total reflects the free units. The other sale screens should keep their present behaviour.

Today the totals path, RzDBGrid1Exit, posts any pending edit and then sums the lines. Nothing reads FREEBYQTY, so no line is ever made free. I want to keep the counting rule pure so a test can pin it down. Given quantities and prices plus N, it returns which lines are free. It sums the units and subtracts one. If that is below N, nothing is free. Otherwise it takes floor((units−1)/N) units, counted in whole-unit steps of Money's raw value. It walks the lines sorted stably by quantity, then price, and takes only lines whose quantity is exactly 1. N of 0 or less gives nothing.

A separate step then writes price 0 through BillLine on each chosen line. It locates each line by ID and skips lines already at 0, which still count toward the free units. It runs before the sums, and only when a new TotalsOptions flag says so. That keeps the item-menu and multi-price screens unchanged, and the cash invoice probably sets the flag. I'm also adding shownTotal, the lines' total plus VAT unless prices include it, for that screen. Tests should cover the exact threshold, quantities other than 1, ties on price, and already-free lines.